Several workspace files each define their own private helper that turns UTF-8 text into a QString, and some also define their own colour-swatch painter. The copies differ only in name (ui, text, paint, paintSwatch). The UI text conversion and swatch painting should be defined once and shared, so every screen behaves the same and future fixes need only one edit.

In RichPanel, an anonymous namespace holds a ui() helper that wraps QString::fromUtf8 and a paintSwatch() that sets a button's stylesheet background to the colour's HexArgb name. The same code appears in BackgroundColourTab (where the painter is called paint), in TextSection (inline stylesheet code), and as ui() or text() in PropertyPanel, ObjectLibrary, NewProjectTab, WorkAreaEditor and PageEditor. I will move the conversion into Messages.h and the painter into ColourSwatch.h, both in namespace studio, and delete the local copies.

Since RichPanel is already inside namespace studio, the calls need no change once the headers are included. Files outside the namespace, such as BackgroundColourTab and NewProjectTab, get a using studio::ui and qualified studio::paintSwatch calls. The stylesheet string must stay byte-for-byte the same, because swatch appearance depends on it. I also need to check that no leftover local ui() clashes with the shared one.